The robustness tests check that malformed requests get faults, but nothing confirms that every password-signed operation refuses a wrong password, whether it reads or changes data, and that a refused call changes nothing. The version check is also untested for a client type other than the PC client. In the many-clients test, a worker thread overwrites its status when the reply has the wrong shape, so a failure hides the reply it got. Separately, a service that is stopped right after it starts can hang during shutdown, which makes quick start-stop test runs unreliable.

Today the concurrent test has each of its 60 threads call GetMemberInfo and, if rowsOf(info) does not give exactly one row, replace the status with -200. The main thread then only checks that every status is 0. So a bad reply shows up as a bare -200 with no body to look at, and a transport failure and a wrong shape are mixed into one number. I want each thread to store its reply string in its own slot of a vector sized before the threads start. The main thread then checks the status and the row count apart, and prints the reply when the count is wrong. Each thread writes only its own index, so the threads never share a slot.

The bigger gap is password handling. I need one test that calls every signed operation on the client with a bad password and runs them all through the same checks. Read operations come back with transport status 0. For these I accept text that is empty, a lone "\r", or the wrong-password status followed by "\r". GetClientNoteNo reads only its out element, so a refusal leaves it empty, which is why empty must count. Before each read I set rows to -1 and check afterwards that it is not 40. That is probably the fixture's contact count, so a leaked full listing would show up. I keep the calls as name and std::function pairs, which means a failure names the operation and adding a new one later is a one-line job.

Write operations report their status in different ways. Most put it at the front of the result text, so I read it with atoi. SetMeetCall, SetMessagesender and GetClientBalance return it directly. ModifyClientRoomInfo writes only an int out value. For that one I read the room info back with the right password and treat it as refused only if it still equals "246810\r135790\r", which is probably the fixture's value. At the end I check with the right password that there are still 40 contacts and no current conferences. That shows none of the refused calls had a side effect. It matters most for createConference and ClientAddressNew.

I also want to pin down the version check for an unknown software type. I post a raw envelope to CheckOrUpdatePCClientVersion with insofttype 161 and a fresh timestamp from CUtility::GetTimeStamp, and expect the result element to hold 115. Using a raw envelope means the check does not depend on a client wrapper for that call.

These tests start and stop the service many times in a row. The service starts listen_after_bind on a separate thread and returns at once. If stop comes before that loop is running, the stop request never reaches the loop, and stop then waits forever. I'll have start poll is_running in 1 ms steps, up to 5000 tries, before it starts the scheduler and marks itself started. A condition variable would be cleaner, but the HTTP server probably gives no hook for the moment its loop starts, and polling keeps the change inside start. The limit means a server that never comes up does not hang start itself.

Things to watch: the clientsendmessage call uses timeFromNow(0), and GetClientBalance fills two strings, so its second output needs its own variable. std::function needs a new include.